When the receipts year chooser is closed without picking a year, the launcher window is not shown again. This happens whether the user closes it from the title bar or clicks the exit picture. The user is left with no visible window. Closing the chooser this way should bring the launcher back. Following the chart link or opening a year should still keep the launcher hidden.

The chooser frmMenuRicevute has two ways to be dismissed without choosing a year: closing it through the window itself, and the imgEsci picture. The receipts card frmRicevute, once closed with cmdEsci or even after a failure to store the tariff, is expected to hand control back to frmAvvio. The chooser should do the same when no year has been opened. I need to check how the chooser's close path decides whether a year was confirmed. Typing a partial year such as "202" and pressing btnApriPreventivi must not count as a confirmation. After that, a plain close must still show the launcher and leave frmRicevute hidden. The chart link also closes the chooser, "in its mode", and it must not bring up the launcher, since the statistics window takes over there.

For tests, I'll loop over both exits with SCOPED_TRACE. Each round calls mostra(), hides frmAvvio explicitly, enters an incomplete year and tries to open it, then closes. Afterwards the chooser and the card must be hidden and the launcher visible. I'll also add a check to the chart-link test that frmAvvio stays hidden. I'll add launcher-visible checks to the two card-closing tests too. The test file will need to include shell/Avvio.h to reach frmAvvio.